SQLNativeSql today returns the statement text only parsed and regenerated. Views the text names are left as they are. It should return the text a statement would actually run, with stored views merged in and their base tables in their place. A view that cannot be merged should report its error on the connection.

Right now rcDrsNativeSql takes only the text, an output string and an error queue. It makes a parse arena, parses under rcPrsParseLocked, and unparses the root. It never looks at stored views, so a query against a view comes back still naming the view. Merging views needs a statement record, because rcVwExpand works on an rcStmt. So I'm adding an rcStmtConn parameter. When it isn't null, I allocate a statement on that connection for the call, expand the views the way preparation does while holding the engine lock, and drop the statement on every exit path. Errors from the record should land on the caller's queue.

When conn is null, no views are merged, which keeps the old behaviour for front-end unit tests. The round-trip test in this file just passes nullptr. The end-to-end tests should pin down two things. First, a merged text with no "Staff" that contains "FROM Emp" and runs to the view's rows. Second, a grouped view fails with S1000 "Grouped view access violation" on the connection.